When the PulseAudio server restarts, a DirectSound buffer backed by it is lost for good and its cursors freeze. Games then stall or loop the same audio. Instead, while the server is gone, the buffer should behave like a device playing into nothing or recording silence. Its cursors should keep advancing at the format's real pace until a new stream is connected.

In this file, PulseBuffer sets up its ring and scratch piece in Allocate and otherwise has no idea of time passing. When the server goes away, the stream and the pump stop calling Move, so nothing moves the cursors. The capture and playback buffers each need an Away(us) step that advances by real elapsed time. Both need the same conversion from microseconds to bytes, so I am putting that conversion on the shared base as AwayBytes. It uses PulseBytesForUs with m_format and rounds down to whole blocks with nBlockAlign, so no cursor ever lands mid-frame.

The pump's away turns are short and won't line up with block boundaries, so simply truncating each call would lose time and drift slow. Instead I keep the leftover in m_awayUs. I subtract only the microseconds that the returned bytes account for, n * 1000000 / nAvgBytesPerSec. The min clamp keeps that subtraction from going below zero if rounding in the two conversions disagrees. A test should check that many small calls add up to the same bytes as one large call, give whole multiples of nBlockAlign, and return zero until a full block's worth of time has passed.